When the library is freed, the background threads that streams, HLS feeds and downloads start are detached and left running. They may still be touching stream state while the process tears down. Freeing the library should give those threads a short, bounded chance to finish, without hanging callers forever.

Today Stream starts its reconnect and decode work with a bare std::thread that it detaches immediately. Each thread captures shared_from_this(), so the stream object stays alive, but nothing tracks the thread. HlsFeed::Start and Download::Start do the same. Library::Free cancels opens, empties the mixer and closes the output. It then returns while DecodeLoop or Reconnect may still be running. I don't want to join these threads at their call sites, because the point of detaching is that no caller ever waits on them. Instead, every spawn goes through one shared launcher that counts live threads. Free can then wait on that count with a timeout of one second.

The ownership captures (self, feed) stay exactly as they are. A thread that is stuck, such as one blocked on network I/O, must not hang Free past the timeout. Any other place that creates a detached thread probably needs converting too, and that still needs a look. A test should free the library while a stream is playing or reconnecting and check two things: Free returns within about a second, and the decode thread has exited by then when it was able to.